The glyphpreview tests keep their own result struct and their own way of running a tool and splitting output into lines, which copies what the shared test harness already offers for the other tools. Those copies should go, and the preview tests should use the shared helpers, so there is one way to run a tool in tests.

Today the preview test header declares PreviewRun, with status, out and err, and a preview() that fills it by hand from a MemorySource and two StringSinks around run_glyphpreview. face_path repeats that same pattern to make the bold and oblique faces. The harness header already has RunResult and run_tool_on, which the other tools use. So I can make preview() a thin wrapper over run_tool_on that returns RunResult, and rewrite face_path on top of run_tool_on. After that, every test that names PreviewRun, including the ones in this file, has to say RunResult instead.

Line splitting is duplicated too. The text tests have a private lines_of, and the all-tools tests have split_lines, and both do a getline over an istringstream. I'll move split_lines into the harness header next to run_tool_on, with its sstream include, and use it in both places. These are test-only changes, so the existing assertions on status, out and err have to keep passing unchanged. That is the check.